The game's title, save/load and option screens, and the extras (omake) screen's shared layouts, are never prepared when a game starts. Only the message window is set up. These screens need to be fully ready before the first one is shown, so they lay out and behave correctly.

GetStartGameScreen runs the one-time set-up of the screens' shared layouts, but today it only calls CDIBMesWnd::SetupStatic before asking the factory for the start screen. The omake screen is already registered with the factory, and its layout set-up is probably skipped too. The title, save/load and option screens are being registered with the factory in RegisterGameScreens alongside movie and omake. If their static layouts are not built first, a screen the factory makes could read layout data that was never set up. So I call each class's SetupStatic here, after the message window and before Factory() is consulted. That keeps all the shared set-up in one place that runs once per start. The alternative, lazy set-up inside each Make, would spread the one-time logic across the makers. It would also still need a guard against running twice.

Each class needs its header included here. I still need to check that each SetupStatic is safe to call before any screen instance exists. I also need to check that the order among them does not matter. Probably none of them depends on another, but the option screen's table reads now go through the Pending Dest path, so its set-up is worth a look. A test should pin down that after GetStartGameScreen, a title, save/load or option screen made through CreateScreen finds its layout already set up. The new GetScreenMaker lets a test wrap the real makers to check this at creation time.